A form file that gives windowed controls a TabOrder cannot be honoured today. The reader sets each property as soon as it reads it, so a control's place in its parent's tab order is set before its later siblings exist. Tab order read from form files should come out as written, and the file's header comment should document the reading order.

At present the reader creates each object, sets its properties as it reads them, resolves name references once the whole text is read, and then calls Loaded in creation order. That order is what the header comment of this file describes. A value like TabOrder only makes sense once all of the parent's children exist. Waiting for Loaded is too late and not local to one object. So I'm adding a per-object hook, ReadCompleted, that runs once an object's own properties and the objects inside it are read. It runs before fixups and before any Loaded. TWinControl overrides it to put its children at the tab orders their form file gave. Ordinal properties marked AfterLists are queued and set when their object ends, just before that object's ReadCompleted.

The header comment must describe the new step in its place within the sequence. Ordering matters. A child's ReadCompleted runs before its parent's, because nested objects finish first. Errors from the hook go through AtLine, so they should still raise EParserError, and probably nothing read is kept then. A test should read a form whose children are listed out of tab order and check TabOrderList against the file's values, including values beyond the bounds, which get clamped.